Several gaps remain in how the player reads ASF recordings and their partner AVI-like files. A file from a PC tool that keeps every stream of its input, with a second picture and a second sound stream, should play the first of each and say how many others it leaves out. A file whose header and data-object head are zeroed, with intact packets, should still be listed and play every picture and GPS reading at its time. When damage costs part of the recording, the report should give the span lost, and it should do so as playback reaches that point, not all at the open.

Today the reader picks one picture and one sound stream. The audio branch in `FindStreams` takes an audio stream only while `m_audio < 0`, so later sound streams are probably dropped without a word. Damage passed over is reported with an empty reason, and the damage test says so outright with `EXPECT_TRUE(problem.reason.Empty())`. The mended-header test compares frames inline against the intact reading. Nothing covers a header zeroed all the way to the first packet. Nothing checks when a loss found by weighing the whole file gets reported.

For extra streams, I add a row to the codec table: H.264 with A-law, plus one extra stream of each kind. It expects `OtherVideoTracks` and `OtherSoundTracks`, each with a figure of 1, at both the search and the open. The fixture's content needs counts of extra picture and sound streams. The conversion test elsewhere relies on the same two fields. I don't want to trust the fixture blindly, so the test opens the written file with FFmpeg and counts streams by media type. Side data is declared as a video stream, so pictures come to 2 plus the extras, and sound comes to 0 or 1 plus the extras. This checks the fixture independently of the plugin. The mp4 conversion test can then check that the end names the left-out streams with their counts.

For reported losses, I don't want to require a reason, because some damage costs no recording time. So the damage test accepts an empty reason. Where one is present, it must be `RecordingLost`, with a start no later than its end and an end no later than `kLastPictureUs / 1000`.

The timing test damages both the ASF file (index 0) and the AVI-like file (index 2) in the partner demo. It reads the ASF header size as a 64-bit little-endian value at byte 16, and frames start 50 bytes after it. The AVI-like frames start at 4104. The test copies later frames over the data a fifth of the way in, which makes the reader weigh the whole file. It also randomizes 1 KiB four fifths of the way in. Any `RecordingLost` report must start no later than the latest picture reached plus 1000 ms. By the end, the latest reported start must lie beyond half of the span reached. This probably forces the reader to walk its plan incrementally rather than report everything up front. The AVI side seems to be moving that way already, since `SeekBegin` and `CloseFile` have plan state to reset.

For the zeroed header, the packets themselves still give the packet size, the stream numbers and the send times. The first packet is sent at the start, so nothing counts as lost before it. Only the header named the sound codec, though, so the sound cannot be played. Each open should report exactly two problems. The first is Damaged, confined to the bytes before the first packet. The second is NotDecoded with `SoundCodecUnknown`. The search must report the same two. The duration must still equal the last picture time. The frames must match the intact reading with the audio removed, and nothing more may be reported after the open. The file bytes must stay untouched.

I pull the frame comparison out into `ExpectSameFrames`, since both header tests need it. The new includes are `<utility>` for the returned pair and libavformat wrapped in `extern "C"`.